When the settings are saved, the script file is replaced first and the settings file second. If the settings file cannot be replaced, for example because another program holds it open for reading, the new script stays in place. The user is still told that nothing was saved. The two files on disk then disagree, and the message is untrue.

A save should either take effect for both files or leave both as they were. That includes the case where no script file existed before. It should leave no stray files behind. If the old script truly cannot be restored, the user should be told that the script was saved but the settings were not.

Today ReplaceBoth writes the new settings and script beside their files with the ".new" suffix, then moves the script over its file and then the settings file over its own. A failure while writing changes nothing, which is good. A failure of the settings file's move, though, comes after the script has already been replaced. The cleanup only removes the temporary files and returns false, so SaveSettings reports Notice::SaveFailed while the script on disk is the new one. A settings file held with FILE_SHARE_READ is exactly this case: it can be read but not replaced.

I could move the settings file first instead, but that only mirrors the problem onto the script. A single atomic replace of two files isn't available, so I need a way back. I'll keep a copy of the current script beside it, with a ".old" suffix, before either move happens. I copy rather than rename the script aside, by reading it with ReadSharedFile and writing the bytes out whole. That way the real script never leaves its place until the new one takes it, and a failure before the script's move still changes nothing.

If the settings move fails after the script moved, I move the copy back over the script. Where there was no script before, there is nothing to restore, so I remove the new script instead. KeepScriptBackup therefore records whether a script existed. When none exists, it also removes any stale ".old" left by an earlier save that was cut short, so restoring can never bring back an unrelated old file.

A bool result is no longer enough, because the restore itself can fail. ReplaceBoth will return one of three outcomes: both files replaced, neither, or the script only. In the last case the ".old" copy is all that remains of the user's previous script, so I keep it. In every other case I remove it. The temporary files get removed unconditionally at the end; after successful moves they should simply not exist anymore. SaveSettings then maps "neither" to SaveFailed as before. "Script only" maps to a new Notice::ScriptSavedSettingsNot, which still needs its message text wherever the other notices are defined.

In the script-only case the file on disk now holds the script just written. LastScriptRead, which the save uses for sameFile and the encoding, and which a later OK probably compares against, must reflect that. I'll reset it, fill in the path, found, the bytes and the decoded form, so the next OK treats the disk as holding this script and leaves it alone if the dialog's script is unchanged.

For tests, a settings-place test should hold the settings file with FILE_SHARE_READ and run once with an existing script and once without. It should expect SaveSettings to fail with a message containing "не сохранены", and both files to be unchanged. The script should be back to its old text, or absent when there was none. No ".ini.new", ".script.new" or ".script.old" should remain, and once the file is released the same save should go through and load back. The dialog test's held-file helper needs a share-mode parameter so it can loop over both holders: the script held without sharing, and the settings file held with read sharing. Each time it should check that the message box says the settings were not saved and that neither file changed. Afterwards it should check that no ".new" or ".old" file is left beside the script.